Scale definitions are now read straight from a "scaleDefinitions" block and copied in as raw JSON. Nothing ties them to the scales or questions the knowledge base actually builds. A scale's codes also only carry question and answer ids when a separate "responseIds" flag is set.

The wanted outcome is for scale definitions to come from the scales themselves and stay consistent with them. Any scale that has a definition should then carry those ids, so its report can find the patient's choices.

Today BuildScales ends by reading src["scaleDefinitions"]. For each entry it dumps the "definition" object into CqScaleDefinition::ReadJson, sets the id from "scale", and registers the result for en-US. Separately, AddScaleCodes appends ";question;answer" to a scale's code text only when "responseIds" is true. So two independent sources decide whether a scale is "defined", and they can disagree.

I'll move this into its own step, BuildScaleDefinitions, run right after BuildScales in Run, with the declarations in the builder header. A HasScaleDefinition predicate becomes the single test that AddScaleCodes uses too. Sections are built by a recursive DefinitionSection. It takes the set of questions feeding the scale and a "seen" set, so it can reject unknown or repeated questions, and a depth counter to stop runaway nesting. That needs <set> and a forward declaration of CqScaleDefinitionSection. Tests should pin down the headache path's extra questions and the mood check, including the new result count.